The note under the controller board says "(…) без связи с БЦП: не обновляется". It reads poorly and does not say that the bracketed number is a share of the count before it. The station's other server-related texts are also long for where they appear, the event column and the status bar. They should become short and clear, and the tests should expect the new wording.

kNotCurrentNote is drawn under the board rows whenever some counts come from controllers that are not current. The grey "(1)" after "Тревога: 1" is the part of that count whose controller has lost contact with the БЦП. "не обновляется" says nothing about that relation, so I am rewording the note to "(…) из них без связи с БЦП". That makes the bracketed figure read as "of them". The markup and the kNotCurrentCount span stay as they are, so only the text changes.

The same pass shortens the row texts in the object-standing code to fit the event column, with the ids kept in the parameters. The status bar texts are trimmed too. In this test I only need to update the expected note substring. The test still checks that NotCurrent(258) is 0, that the grey count is shown, and that the alarm keeps blinking. That way it pins the new wording without loosening the other checks.